In the VBScript engine, statements like `i = i + 1`, `n = n - 1` or `total = total + x` go through the general assignment path every time. That path evaluates a full binary expression into a fresh value and then assigns it. These counters and running sums are the hottest statements in typical loops, and the overhead shows. When both sides hold whole numbers, they should run much faster by updating the variable where it lives. The results must stay exactly the same: the same result types, Double promotion, overflow errors, and behaviour for any other kinds of values.

Today `Compiler::stmt` compiles a non-Set assignment with `assignment(a)` and then gives it to `appendInPlace`. That function recognises `s = s & x ...` and, when the leftmost read names the same variable as the target, wraps the plain node in an `AppendNode`. Nothing like that exists for addition or subtraction. So `i = i + 1` evaluates the sum into a new Variant and stores it through the ordinary assignment node, even when x is a local Integer being stepped by a literal.

The check that the target and the leftmost read are one variable is the part I need again. `appendInPlace` does it inline. It resolves the target name, requires a variable binding, builds a `VariableSlot` from the binding node, builds another from the compiled read, and compares kind, slot and entry. I'm lifting that into `selfReadTarget(a, read)`, which returns the slot or an empty one, so that append and add share one definition of "the same variable". Copying the comparison would let the two drift apart.

The new `addInPlace` accepts only a `Binary` value with `Add` or `Sub` whose left operand is a self-read. The right operand must be an Integer or Long literal or a `Name` that resolves to a slot. Anything else, such as `x = 1 + x`, a call, or a Double literal, returns plain untouched. I'm deliberately not handling commuted forms or arbitrary expressions on the right. The node keeps the plain assignment as `general` and falls back to it whenever the values aren't plain numbers, so operator semantics stay in one place. The node's constructor is given a pointer to the literal's `Variant`, which lives in the AST, but it copies the value out at once.

I chain it as `addInPlace(a, appendInPlace(a, plain))`. An `&` expression is never `Add`/`Sub` at the top, so the two never both fire. When append declines, add receives the original plain node. Set assignments still return early. Edge cases for the node itself: Integer + Integer must stay Integer only while it fits, which the node leaves to `assignInt` with the combined integer flag. A sum past the Long range has to become a Double, and a non-finite or otherwise odd result must defer to `general` so the operator raises overflow as before. The target or operand slot may also be missing at run time, for example a module-level name redefined; then `get` returns null and the node falls back. Slots come from `VariableSlot::of` with `plainOnly=false`, so fields and globals are included, as with append.

Tests should pin down these cases. Counters with `+ 1` and `- 1` should keep Integer type below 32767 and become Long past it. Integer plus a Long literal should give Long. `x = x + y` where y is a variable should work, including a Double y. A Long at its limit plus 1 should become Double. Empty, a string or Null in x should behave exactly as before. Swapped operands and differing variables (`x = y + 1`) should still be correct. A global counter that code redefines between statements should also behave as before.